Saving a measurement on the measurements form reloads every row of the grid from the database. With a long history, each save waits on that full requery. The grid should show the saved row in its right place without the full reload, and it must still match what a fresh query returns.

Today cmdSave_Click always calls RequeryMeasurements(0, true) after a write. That resets the record source and refreshes the whole recordset, then reformats the grid, even though only one row changed. For a person with many readings this is needless work on every save. I want to read back just the saved row. That only works when the grid's rows are known to be the current person's rows, newest first. So I'll remember the SQL of the last requery that used sort column 0 descending. I'll clear it before Refresh so that a failed refresh leaves nothing stale. A new private helper declared in the header, refreshSavedRow, compares that SQL with the current RecordSource and returns false otherwise, and then the caller falls back to the full requery.

Since a person has one reading per time, a binary search on fDate finds where the key belongs. Either the key is already there (a replaced reading) or it goes in before the first older row. The recordset's refreshRow then re-reads or inserts that one row by M.MSRD_DT. Edge cases are the newest reading, the oldest, one in the middle, and a replace. A test should check after each save that every cell, the grid's row count, the selected key and the caption equal what a fresh snapshot of the same source gives.